The trailing comments on the ModSample and Module struct members are aligned inconsistently. Some columns sit further right than a standard formatter would put them, so running the formatter produces noise. The layout should match what the project's formatter produces, with no change in behaviour.

In ModSample, the comments after name, data, volume, loopStart and loopLength start two columns further right than the longest member line needs. In Module, the comment on title sits right after the member, the one on samples is at a different column, and the one on order is padded out to line up with samples even though a blank-commented patterns member sits between them. This looks hand-aligned rather than formatter-aligned. The likely rule is that consecutive commented lines align as a group, and an uncommented line like patterns ends that group.

I'm only re-spacing comments, not changing their text. The limits they record (22 characters, 131070 bytes, 0..64, at most 31 samples, 1..128 order entries) stay exactly as written, and no declarations or defaults move, so nothing needs a test. Other headers may have the same drift and probably need a formatter pass too.